Several test files each carry their own private copy of the same small helpers. One works out where the plug-in's data folder lies for a child run in a scratch folder's isolated environment. The other lists every file below a folder so a test can prove nothing was written or removed. The copies have drifted in name, and the data-folder one re-derives the path by searching the environment list for XDG_DATA_HOME. I want one shared place for each, so the location of the isolated data folder is defined once, next to the environment that produces it.

Right now this learn test file defines kDataSub and ChildDataFolder in an anonymous namespace. ChildDataFolder walks the name/value pairs from IsolatedEnvironment, finds XDG_DATA_HOME and appends "/Ombrel Software Synthesizer/TESSARAN/". If the variable is missing, it returns an empty string, so a test would quietly read or write a relative path. The reload-sample test file has an identical copy. It and the resynth-controls file also each have their own recursive file lister, one called FilesBelow and the other ListFilesBelow.

The root problem is that the scratch folder knows its own layout but doesn't expose it. Every test has to re-derive the data folder from the environment it was given. The natural home for that is ScratchFolder. IsolatedEnvironment already builds HOME as mPath + "/home", so a const member IsolatedDataFolder can return mPath + "/home/.local/share/Ombrel Software Synthesizer/TESSARAN/" with its closing slash. That keeps call sites like IsolatedDataFolder() + "OBMIDI.obm" reading exactly as before. I could keep a shared free function that still scans the env vector, but that ties callers to holding onto env just to compute a path, and it keeps the silent empty-string fallback. One caveat: the new member hard-codes the path instead of reading XDG_DATA_HOME back. That means it has to agree with what IsolatedEnvironment sets XDG_DATA_HOME to, probably home + "/.local/share". I need to check that before relying on it.

The file lister moves to the shared test utilities as FilesInFolder, using std::filesystem spelled out, since that file may not have the fs alias. The header needs a declaration and probably an include of <set>. In this file, every ChildDataFolder(env) call becomes folder.IsolatedDataFolder(). The places that still need env for RunVstHost keep it. In the reload-sample file the scratch variable is named scratch, so its call uses scratch.IsolatedDataFolder(). Both ReloadSample and ResynthControls switch their before-and-after file snapshots over to FilesInFolder.

Nothing about behaviour should change, so the existing tests are the check. The map-file test should still find the 512-byte OBMIDI.obm where the child wrote it. The CC-mapping and tuning tests should still have their files picked up by the child process. That last point is what proves the hard-coded path matches XDG_DATA_HOME. The refusal tests should still see identical file sets before and after.